Today the sidechain filters of different stages run one stage at a time. Only the two Kr2b modes of one stage share a loop, and that loop is fixed at exactly two banks and one frame count. The filter recursions of a whole stage pass should overlap across stages, and the result of each must stay exactly the same as running it alone. Passes whose last sub-block is shorter than the one before must still be handled.

Right now BiquadBank offers run for a single bank and runBoth for exactly two banks, and both take one shared frame count. runTogether<Count> steps the banks in one loop so their serial recursions can overlap. The only user of runBoth is Kr2bModel::measureBoth, inside one stage. I want runStagePasses to collect every stage's sidechain filter first and run them together. The problem is that passes can differ in length, because the last sub-block of a host block can be shorter. So each Job needs its own frame count.

I'll replace runBoth with runAll, which takes a job array and a count capped at kMostJobs. It steps all the jobs together over the shortest length. Any longer job then finishes alone, and runTogether takes a begin and end range to allow that. I'm capping the count at three rather than making it unbounded because each template instance keeps its state in registers. A test should check that every bank's output and state match a standalone run, including when the frame counts differ and when count is 1.